The report dialog's print-button hover test still checks the button's border as a bare integer, 0 for none and 1 for single. The button now reports its border as a named style, so the test should be written in those names. It should pin down the same behaviour: no border at first, a single border under the pointer, and none again once the pointer leaves.

The test printButtonHighlightsUnderThePointer calls borderStyle() on the PictureButton and compares it with 0 and 1. The button's interface now probably exposes border() returning a Border enum with None and Single, so the integer comparisons either no longer compile or hide the meaning. I only swap the four checks: the initial state, over the centre, after a one-pixel move where the border must stay Single, and after moving to the window's corner where it must return to None. QCOMPARE on an enum class should compare fine. Printing a failure may want a toString for Border, which still needs a look.

The rest of the test stays as it is: the exit "X" grows to 14 points when hovered and keeps that size over the print button. Only moving onto the face resets it to 12. Those point-size checks still hold even though the frame window now names the sizes kLargePoints and kHoverPoints. The test should go on asserting that hover is idempotent and that only the face clears both highlights.